In the dialog renderer, the arrow keys do not behave in a radio group the way users expect from a native dialog. Pressing an arrow on a radio button should move to the next choice in the group and select it, wrapping from the last choice to the first and from the first to the last. This should hold whether the buttons are stacked in a column or laid out in a row. Each key press should count as one change to the field, so keyboard-only users can make a choice without reaching for Tab and Space.

DialogWindow::JoinRadioGroup puts each radio button into the current QButtonGroup with an id equal to its position in the group. Nothing attaches arrow-key handling to those buttons, so Qt's default focus movement is all that runs. I plan to write a small RadioGroupKeys helper and call RadioGroupKeys::Watch with the group and the button each time a button joins. It should turn Up/Left into the previous button and Down/Right into the next, in the group's own id order, wrapping at both ends. Then it focuses that button and checks it. I prefer this to leaning on Qt's autoExclusive focus chain, because the group's id order is already the logical order and it does not depend on the layout's geometry. That matters for a row, where Down should still mean "next". Checking the button through the group should also fire the dialog's usual change notification, so no separate hook is needed there. I still need to confirm that the change path records the new choice exactly once.

The edge cases are wrap-around in both directions and the horizontal layout. In a row, Down and Right should both advance and Left should go back. A group with a single button should probably do nothing.

The test takes FieldsDialog's two groups, a column (IdFirstA, IdSecondA) and a row (IdFirstB, IdSecondB), and drives them with a data table covering column steps, both wraps, and row steps in both directions including Down. For each row it focuses the starting control and sends the key to the window handle. It then checks that focus landed on the target, that the target is checked and the old button is not, and that dialog.changed is exactly that one id. Including QAbstractButton lets the test read the checked state.